Two problems show up when course names are shortened to fit timetable cells. First, a name in which no word yields an initial, such as "Seç. Fizik-1" or "Ar-Ge (Proje)", gets an empty abbreviation, and an empty cell label or legend entry is useless. In that case the name itself should stay. Second, a name written with a non-breaking space, like "Çağdaş\u00A0Felsefe", is judged to fit on two lines, yet the printer never breaks there, so the text overflows the cell. Such a name should be measured as one word and abbreviated when it doesn't fit.

Right now `kisaltma_kur` builds an abbreviation from the initials of the words in a name. When every word is punctuated, hyphenated or otherwise disqualified, it returns an empty string. Examples are "Seç. Fizik-1" and "Ar-Ge (Proje)". An empty abbreviation is worse than no abbreviation. The reader loses the course entirely, and the legend would map nothing to a name. The sensible fallback is to return the trimmed name unchanged. It will later be shrunk down to the base font size and allowed to overflow if even that fails.

The second problem is in how `kisalt_ders` decides whether a name fits at two wrapping levels. It probably splits on any whitespace, including U+00A0, and measures each piece against the cell. The PDF writer treats a non-breaking space as part of the word, so "Çağdaş\u00A0Felsefe" becomes a single unbreakable run. That run is wider than the 40-point cell plus its 6-point padding at 8 pt. I want the fit check to split only on ordinary breakable spaces, so the measurement matches what the writer will actually draw. Once the name is recognised as not fitting, the initials should still treat the NBSP as a word boundary. That gives "ÇF", not the fallback of the whole name.

I could instead normalise NBSP to a regular space before measuring. That would hide the problem: the printer would still refuse to break, and the cell would still overflow. Keeping the same word-splitting rule as the writer is the only way the "fits" answer stays honest. The writer's behaviour is the reference.

The randomised printer test has to follow both changes. Legend keys and the displayed text can now carry characters the test previously compared raw, so I compare them after `f.tr_temizle`. I also collapse runs of spaces and tabs with the existing `tek_bosluk` helper. I still need to confirm what `tr_temizle` does to NBSP and similar characters, so that the comparison is fair on both sides. The overflow exemption currently only covers legend abbreviations at the base size. It also has to cover names that cannot be abbreviated at all, meaning those where `kisaltma_kur(kirp(ad)) == kirp(ad)`. Those names end up at the base size and may legitimately spill past two lines or the cell width.

Other places that call `kisaltma_kur` and assume a non-empty result, or that special-case an empty one, probably need a look. The same goes for the legend code, so that a "self-abbreviation" isn't listed as a mapping from a name to itself.

In the tests, I pin the fallback with the two punctuation-heavy names in the construction table. For the NBSP case, I first assert the measured width really exceeds 40 + 6 at 8 pt, so the test can't pass by accident with a different font. I then check three things. The plain-space version still wraps unchanged. The NBSP version becomes "ÇF". After that, `kullanilan_kisaltmalar` is cleared, so the following catalogue assertions start from a clean legend.